TLosslessJpeg can be rotated in place, but callers have no way to record the resulting orientation and dimensions and restore them later. I want to capture the current geometry (transform plus width and height) and reapply it. That way an encoder can be reused or reset without replaying the rotations.

Right now TLosslessJpeg keeps its orientation in FMap, a transform with six coefficients A through F, plus FWidth and FHeight. Operations such as RotateRight update these; RotateRight, for example, ends by swapping FWidth and FHeight. Nothing public reads or writes that state as a whole. So a caller that wants to undo a rotation, or copy orientation from one instance to another, has to know the exact sequence of rotations and repeat it. I'll add a small value type, TGeometry, in the class. It holds the six map coefficients as a std::array<int64_t, 6> together with Width and Height. GetGeometry returns a snapshot and SetGeometry overwrites all three fields.

A single snapshot fits better than separate getters per field. The map and the dimensions must stay consistent with each other: a rotated map paired with unswapped dimensions would be wrong. The header also needs TGeometry declared and the two methods added. The element type int64_t is probably wider than or equal to FMap's coefficient type, which still needs a check. A test should rotate, grab the geometry, rotate again, restore it, and check that width, height and the encoded output match the state at the snapshot.